Tuesday's basketball test scores are now recorded as grades in their own lessons, such as lesson 3 with 7 points and lesson 4 with 4 points on day 2. Nothing checks that these scores survive saving and loading a game. A player who saves after the test could lose the points when the game is reloaded. The scores should persist through a save like any other lesson result.

The existing test TiistainKoripallotestitOmiinTunteihinsa already checks the in-memory state. After the test, p.arvosanat(2, 3) holds 7, p.arvosanat(2, 4) holds 4, and slots (2, 2) and (2, 5) stay at 0. The missing piece is the save format. I want to show that these particular slots are written and read back, and not only the slots ordinary lessons fill. The simplest check is a round trip inside the same test. I build a save with otaTallenne, turn it into bytes with tallenteenTavut, parse it with lueTallenne into a fresh Pelitallenne, and compare the two grades. This means the file needs the save/Tallennus.h include.

Before saving I set p.pelinumero to 7 and every character's ystavyys to 10. The reader probably rejects a save with unset or out-of-range fields. I need to confirm in lueTallenne what it actually requires. The round trip must return an empty error string, so I use ASSERT_EQ on it to stop early with a clear failure instead of comparing garbage grades. Checking the two nonzero slots is enough to pin down that the test results are persisted.